Several test files each carry their own copy of the same threading test helpers: a guard that caps or refuses this process's thread starts, a bounded wait, and a busy-work loop. Some tests also spin without a deadline and could hang. These helpers should be shared once, and the waits should be bounded so a stuck condition fails instead of hanging.

This fixture header defines ThreadsRefused, a guard taking a bool that calls limit_threads_for_testing with either zero grants or no limit, and resets it in its destructor. It is the only reason the header includes support/threads.h. The thread pool tests already have a more general ThreadLimit that takes an optional grant count, and they also hold copies of wait_until and busy_work. The fork tests keep another busy_work. Rather than keep the bool wrapper beside it, I am moving ThreadLimit, wait_until and busy_work into a shared vorn::testing header and deleting ThreadsRefused along with the threads include here.

The murm cache tests that used ThreadsRefused will construct testing::ThreadLimit with zero grants when threads are refused and with nullopt otherwise, which keeps their meaning. The fork handler and decompose tests still spin with yield until a condition holds. Those loops should go through wait_until and fail with a message when the deadline passes, taking care to stop and join the helper thread before failing. I should check for any other users of ThreadsRefused before removing it.